The golden-picture test for printed labels carries its own copies of the one-bit thresholding step and of the loop that counts differing pixels. The shared print test support already has the same thresholding and its own copy of the counting loop. Two copies of the comparison rules can drift apart, so one golden test could start judging pictures differently from another without anyone noticing. Please make every golden comparison use one shared definition of "one-bit image" and "differing pixel count". The pictures, the size check and the half-per-mille budget should stay exactly as they are.

Right now this test file defines a local oneBit that converts to Grayscale8 and snaps each byte to 0 or 255 at 128. MatchesThePicture then walks both images scanline by scanline and counts the bytes where they differ. The support header already has an inline oneBit, and its expectGolden has another copy of the same counting loop. So the counting is written twice and the thresholding twice. They agree today only because the two copies happen to match. The fix is to keep a single definition of each and have both callers use it.

I'll add a differingPixels(a, b) next to oneBit in the support header, with a short comment saying it expects two one-bit images of the same size. expectGolden will use it, and so will this file. Here I'll drop the local oneBit, call print_test::oneBit and print_test::differingPixels, and include the header that provides them. I thought about routing this test entirely through expectGolden, but I'm keeping the parameterised test's own flow. It builds its path from paper and language, writes Format_Mono with ThresholdDither when TOVRA_UPDATE_GOLDENS is set, and has its own messages and budget check. expectGolden's failure branch also does something with temporary files that I'd need to check before merging the two flows. Sharing just the two primitives removes the duplication without changing behaviour.

On edge cases: differingPixels sizes itself from the first argument and assumes both images are the same size. Both callers already run ASSERT_EQ on the sizes first, so that holds. It compares one byte per pixel, which fits Grayscale8 output from oneBit. The budget stays width times height over 2000 in both places. No new test is needed. The existing golden tests should pass against the current PNGs without regenerating them, which shows the comparison result is unchanged.